Two tests that check how a session list handles a row cut by its lower edge each carry their own copy of the loop that shrinks the solution panel until a row shows in part. The copies can drift apart. Both tests should find that row the same way, from one place.

Today the Recorrido test over every session list has its own loop, and so does the CeldasEnParte test. Each loop starts from w->AltoPanelSol() and lowers the height by 3 while it stays above 100. After each step it calls processEvents and takes the row at the viewport's last pixel. It accepts that row when f is greater than 0, the row's bottom reaches past the viewport, and at least 6 pixels of it are visible. The two loops are identical except for the grid and the column, so I move the logic into one fixture helper, BajaHastaFilaEnParte(g, columna). The helper returns the row as soon as it finds one, or -1 when none is found.

In Recorrido the column is the first visible one, found just before the call. That search can leave columna at -1 if every column is hidden. The old loop passed that value on too, so the behaviour does not change. The caller still reports failure on -1 and goes on to the next list. The tests stay as they are, and both should still pass and find the same row as before.